The two partner buttons on the shell look the same whichever partner is chosen, so it is hard to tell at a glance whose data is showing. The chosen partner's button should stand out. Its caption should be bold and it should have a frame in that partner's colour. The other button should stay plain. The button's own face colour and style look should stay as they are.

ElidedButton is a ChoiceButton that elides its caption to fit a maximum caption width. It re-elides on resize and has no notion of a mark. I want a setter that takes a colour, where an invalid colour means unmarked. A test can read the mark back through a mark() accessor and check font().bold(). Bold text is wider, so after changing the font I have to re-run elide(), call updateGeometry() so the size hint is recomputed, and call update(). I'm not using a style sheet border, because that would replace the native face. Instead I let ChoiceButton::paintEvent paint as usual, and then, only when the mark is valid, I draw an antialiased rounded rectangle in the mark colour on top. The pen is 3 px wide and the rectangle is inset by half the pen width so the stroke isn't clipped at the widget edge.

The shell code that chooses partners still needs a look. It has to set the mark on the chosen button and clear it on the other, and colour lblWho to match. The shell test should pin down bold plus the partner's colour on the chosen button, and not-bold plus no mark on the other, for both slots and on every screen.